The "Impiego per associazione" report is too slow when "all associations" is chosen in a large office. The report runs to hundreds of thousands of lines, and every one is formatted and put into the list before anything paints. Opening or switching the report stalls the window. It should open and scroll promptly at any size. Printing must still produce the full report, exactly as it did before.

Right now showChosen builds the whole text with reports::engagementLines and hands it to a LineList. The LineList holds every string. Printing then reads m_list->lines() back out of that widget. For the all-associations case, that means formatting and storing every line eagerly, even though only a screenful is ever visible. The cost is the building, not the data. So I want lines produced on demand. I'll keep a reports::EngagementLines object, m_lines, on the form, which knows its count() and can give line(row). A LinesModel behind a plain QListView can then call back for just the rows in view. setUniformItemSizes lets the view skip measuring every row, and NoEditTriggers keeps the list read-only. A smarter LineList is the other option, but a model and view is what Qt already provides for this.

Printing can no longer read from the widget, so stampa takes m_lines.all(). The lambda captures this and reads m_lines, so m_lines must be replaced before show() is called, and must outlive the model's use of it. The header needs the new members and forward declarations. Tests that looked up LineList by "List1" should look for a QAbstractItemView instead. The benchmark should open the report from the menu, time the fill and paint, and fail if the view's rowCount is below ceiling::kResources. That pins down that the full report is still there, only built lazily.